The settings-file reads and writes need tightening. Today a read pulls in whatever the path opens, however large, even when the path is a pipe, a device or another non-regular file. A read can then block or grow without limit, when it should simply fall back to the default. Writes have their own gap: when the program runs as root, a save can leave the settings file owned by root rather than its original owner and group. I want reads to give the default for anything that is not a regular file of sensible size, and saves to keep the file's ownership.

Both ReadString and WriteString go through the local readWholeFile helper. It opens the path with O_RDONLY | O_CLOEXEC and appends 8192-byte chunks until Read returns 0. A missing file (ENOENT) counts as empty text, any other open failure or any read failure other than EINTR gives nullopt, and an interrupted read (EINTR) is retried. Nothing checks what kind of file it is or how big it is. Opening a FIFO can block, a character device may never reach end of file, and a huge regular file is read whole into memory. I will move that logic into a reader that limits what it accepts. The header comment already promises the default when the path is not a regular file of readable size. The reader must still return empty text for a missing file, otherwise WriteString could no longer create a new settings file. That needs a check when I write it.

The write side changes with TAtomicFileWriter. It no longer follows links itself. Replace now takes the target's stat and returns TResult, which includes OwnerNotCarried for the case where root cannot give a new file the old owner and group. I could call the writer directly from here and handle the stat, the symlink resolution and each result inline. I would rather keep that policy in one saver that returns a plain success flag. TIniFile then keeps its simple "written" bool and throws the same EIniFileException message as before. How the saver treats OwnerNotCarried, and whether it still follows symlinks, is decided there and needs checking against the header comments.

Tests should pin down several cases. ReadString on a FIFO returns the default without blocking. An oversized file also gives the default. A missing file still reads as empty, so WriteString creates it. WriteString on a directory or FIFO throws. A save keeps the file's owner, group and mode, and a symlinked settings file keeps its link.